The document canvas test that checks that week days and days off shade the Gantt background depends on wall-clock time. It runs the event loop for a fixed 250 ms after clicking a weekday box or editing a task's dates, then checks the column colours once. On a slow or busy machine the shading may not be updated yet, and the fixed sleep makes the suite slower everywhere. The test should end the user action without depending on real time, and it should pass on any machine without needless waiting.

After each user action (the weekday checkbox click, the outline-model date edits), the test calls `halcyra::test::pumpEvents(250)`. That does two jobs at once. It ends the event-loop turn so the undo step closes, and it lets the 0.2 s pass in which another change to the same setting would join that step. Then it reads `columnColor` a single time. Real-time pumping is both slow and racy, because the background colour is probably refreshed asynchronously and 250 ms is a guess.

I'll split those two jobs apart, the same way the days-off pane test does. A local `endUserAction()` calls `finishEventLoopTurn()` to close the undo step and then `skipTime(250)` to move past the grouping window without sleeping. The days-off helper also calls `runUntilIdle()`. Here I'll instead wait on the result itself: the first colour assertion after each action becomes `waitFor` on `columnColor(...).isValid()`. That polls until the shading appears rather than assuming it has already been applied. Once that first column shows shading, the checks that follow (column 7 valid, column 1 invalid, column 2 differing from column 0, the document being edited) can stay as plain expectations. I'm assuming the refresh applies all columns together; that's worth confirming.

The test should still pin down the behaviour that matters. Unchecking Monday makes 1 January 2024 a non-working day and shades columns 0 and 7 but not 1. A day off on 3 January shades column 2 in a different colour from Monday's shading in column 0. The document ends up edited.